The streamer tests count a log line's occurrences before and after an action. The log history keeps only its last lines, and many of those lines repeat, so the count is unreliable. Tests should instead check exactly which lines an action logs, and nothing else.

Right now timesLogged counts how often a line appears in LogHistory's snapshot, and logged just checks that the count is above zero. The tests compare the count taken before an action with the count taken after it. The history keeps only its most recent lines, though. When old copies of the same line drop off the front while a new one is added, the count can stay the same or even fall. A before/after count also can't show that the action logged nothing else. The telemetry fixture goes further and diffs two whole snapshots by hand.

My fix is to write a unique marker line into the history and return everything logged after it. If the marker has already been pushed out, I fall back to the whole history. A counter makes each marker distinct. I make that counter atomic, probably because tests may call this from more than one thread. On top of that I add a wrapper that marks, runs a call, and collects the new lines.

The header declarations have to change to match. Every caller has to move over: the configuration-lines test, the unregistration tests, the shutdown-timeout test (which polls the lines since its marker), the telemetry fixture and the rollback test. Tests should then assert the exact list of lines an action produces. For the rollback, that list probably includes the active-reader critical line logged before the rollback-failure line.